Reading a stored value that doesn't fit its field silently changes it. Examples are 70000 in an Integer field, text in a Long, 5 in a Yes/No field, and odd text in a Date field. The value comes back truncated, zeroed or coerced. Writing it back then corrupts data another program stored. Such values should read back exactly as stored.

Today Statement::ReadValue assumes every stored value matches its field type. For dbBoolean it returns Int(column) != 0, so 5 becomes True. For dbInteger and dbLong it casts Int(column) to int16_t or int32_t, which wraps 70000 and turns 'abc' into 0. For dbDouble it calls Real(column), and for dbDate it parses Text(column) with FromIso. Each of these silently changes what another program stored. I want ReadValue to take the typed path only when the stored class and range really fit. Booleans need an integer of 0 or 1. Integer and Long need integers within int16 or int32 range. Doubles need a float, or an integer up to 2^53. Dates need text that is a date exactly as the engine writes it.

Anything else should fall through to a new StoredValue, which returns the value as its own kind. An integer comes back as a Long, or as a Double up to 2^53, and beyond that as its digits. A real comes back as a Double. Text and blobs come back as Text. This is better than clamping or raising on read, because the value round-trips unchanged. The accessors in Value then have to raise 3421 instead of crashing on the wrong variant. Tests should pin down each out-of-range and wrong-class case, the 2^53 boundary, and a read-then-write that keeps the stored value identical.